When an immediate transmission cannot write its labels file, the package must be rolled back: goods stay marked for sending, PLU rows keep their status, nothing reaches the server, and the status names the file that failed. Otherwise failed sends are silently lost.

The sender writes the label data file and then a flag file before anything is uploaded. writeFlagFile builds its error by gluing a translated prefix to the path and a trailing full stop. Translators then see only a fragment and cannot move the path within the sentence. I want the whole sentence translated with a placeholder, filled through boost::format. The label-file write error should probably be built the same way, giving a status that begins "Błąd zapisu do pliku etykiet " followed by the path. I still need to check that a failed write really undoes the package's changes rather than leaving them half-applied.

For the test I point the local folder at /proc, where no file can be created. A read-only directory would not do this, because root ignores permissions. The test runs an Immediate TPLUTransmissionContainer and pins down several things. The run is not done, and its status starts with the message plus "/proc/". Towar 1 still has bySendNat 1, and PLU 11 still has byStatus 1. The fake server has received nothing. In the stock-export test, I check that the evening action with SesLabelsSender reports "Błąd podczas tworzeniu pliku" for the same folder and leaves tempraporttowar empty.